When the window activates for the first time, or when the user switches to an empty tab, the page box and the count beside it keep stale numbers left from earlier. An empty tab, or no document at all, should read page 0 of 0. A document tab should show its real position.

Today the bindings test expects the first activation to write 5 into the page box and "1234" into the count. Those numbers are simply what the test set on the window beforehand. Likewise, selecting an empty tab in Tabs_SelectionChanged shows the empty panel and resets the scroller, but it leaves DisplayPageNumber and DisplayPageCount holding the previous tab's values, such as 3 and 7. I will make the empty-tab branch write 0 to both. I will also make PdfTabInfo start its currentPage at 0 rather than 1, so a document with no pages never claims to be on page 1.

The bindings test then has to expect that the first activation writes 0 and "0", because the window's first tab is empty. The group-separator check still needs a home. I will move it to the follow-up step, where DisplayPageCount(1234) must show "1234" without a separator. The int32 minimum and maximum checks stay as they are. The tabs test should assert 0 of 0 after the add button is clicked.